The journal-clearing step writes finished, localized sentences straight into the window, so the terminal and JSON outputs only get prose. A refused zero-out also drops its error code and message, and a failed zero-out shows only the raw status message with no mount point. Both cases should come out as structured warnings, with a reason, the mount point and the error, so that each front end can render them in its own way.

Right now ClearJournal takes a core::WindowPort. It does a dry run of ZeroOutJournal, and ENODEV returns false without saying anything. For any other refusal it looks up catalog text 91, fills in the mount point and inserts that as a warning. When the real zero-out fails, it inserts status.message() as a warning. So the erase layer depends on the text catalog, and the error code is thrown away in both paths. I want ClearJournal to take a job::EventSink and report a job::Notice carrying severity kWarning, a reason, the mount point as subject, the status code and the status message. A refusal gets kJournalKeepsNames and a failure gets kJournalNotCleared. The catalog includes and the local constant can then go from this file, since the new event-text mapping holds text id 91. I could have kept the port and added a code string, but that would leave wording in the erase layer. JsonPort's new Report already turns events into rows.

The return values stay as they are. ENODEV still returns false with no report. SettleBeforeDeletes and FillFreeSpace have to pass the sink along. Other callers of ClearJournal probably need the same change, and that still needs a look. Tests should check that ENODEV produces no event, that a refused dry run reports kJournalKeepsNames with the code and detail, and that a failed real run reports kJournalNotCleared and returns false.